The speed button always draws its caption in the palette's button-text colour, and there is no way to change it. Forms that set a font colour on such buttons, as the class library allows, lose that colour. Callers need to set the caption colour per button, with the palette colour kept as the default.

Today paintEvent sets the pen from the palette's Active colour for foregroundRole(), so the caption always comes out in that colour. The button keeps no colour of its own. One option would be to have callers change the widget's QPalette. But the class library treats font colour as a TColor property, and system colours such as clBtnText still need resolving against the palette. So I'll store an optional TColor. When it is unset, painting keeps the existing palette path. When it is set, ToQColor resolves it against the same palette. The getter falls back to clBtnText, so callers always get a sensible value back.

The setter should use RepaintWhenChanged and compare against FontColor() rather than the raw optional. That way, setting clBtnText on a fresh button does not force a repaint, but the colour still gets stored explicitly. The header needs the colours header and <optional>. A test should render a caption, check that no purple pixels appear, then set clPurple and check that the getter returns clPurple and that purple pixels now appear.